While a page's text is being read, the book window and the voice can stutter. The reading competes with the interface at the same priority, so the event loop can stall for noticeable gaps. The reading should yield to the window and the voice, so the interface answers at once while a page is read. It should still not be starved on a busy machine. The benchmark should also show how much stall the machine itself causes when nothing is being read, so the reading's share can be judged.

Today TextRecognition::start launches each reading with QtConcurrent::run on the global thread pool. It keeps the returned futures in a list, prunes finished ones on the next start, and waits on all of them in the destructor. The worker runs at normal priority, and so do the engine's helper threads, which it probably spawns. On a loaded core the event loop then competes equally with the reading, which is likely where the stalls come from. I can't simply lower the priority of global-pool threads, because other unrelated work may run on them and would inherit the niceness.

So I give the object its own QThreadPool and have each task call setpriority(PRIO_PROCESS, 0, ...) with a modest niceness of 5 before calling readPage. On Linux the nice value belongs to the calling thread, and threads it creates inherit it. Only this pool runs readings, so the change stays contained. I cap the pool at two threads, because a cancelled reading may still be winding down when the next one starts. The destructor becomes waitForDone(), which also removes the future bookkeeping. The header has to swap QFuture for QThreadPool and mention the lower priority in the class comment. Pool threads are reused, but they only ever run readings, so the lowered nice value persisting between tasks is fine.

The benchmark should keep measuring the longest gap between 5 ms ticks while a page is read. It should also measure an idle baseline over the same elapsed time. Comparing the two shows how much stall the reading adds beyond what the machine already costs.